When a long text such as a whole book is loaded into the input box with a short text following it, the caller must join the two first. That makes a second full copy of the book in memory. The box should accept the short trailing text separately and show the same result without that copy.

Today `replaceText` takes one `plain` string. If `comesInSlices` says it is long, the box starts empty, reserves `plain.size()` in `rawText_` and hands the text to `insertion_` to arrive a slice at a time. Otherwise it sets the text at once. A caller that wants something after the book has to build `plain + suffix` beforehand, which allocates a second book-sized string at peak. I will let the caller pass the short part on its own, defaulting to empty.

In the at-once path, joining is cheap because `plain` is short, so `atOnce` becomes `plain + after`. In the sliced path, the reserve has to cover both lengths. I then queue a second insertion behind the first. Its cursor should move past the book as the slices land, and that needs confirming. The decision to slice still depends on `plain` alone. That works for a short trailer, but a long `after` with a short `plain` would go in at once. The callers that join texts probably need updating to pass the trailer separately.

A test should check that once `whenFilled` fires, `rawText()` equals plain followed by after, for a short and a long `plain` and for an empty `after`. It should also check that setting new text again still drops both pending insertions.